When a file cannot be saved, the log says only that saving did not succeed and gives no cause. A user whose disk is full, or whose target path is a folder, has nothing to act on. Saving through the temporary file should report the system's reason, such as "No space left on device", to callers that want it. Callers that do not ask should behave as before, and a failed write should still leave the old file in place.

Today gf_replaceFile writes the text to path plus ".tmp" through an std::ofstream, checks the stream after closing it, and renames the temporary over the target. Every failure collapses into a bare false. An ofstream does not say why it failed, and its state bits carry no errno, so the reason is lost by the time the caller sees it. The log for a failed save can therefore only say "did not succeed".

I am switching to gf_openFile plus fwrite and fclose. Those calls set errno, and I can read it right after each step. I clear errno before each call. I keep the write's errno, and take the close's errno only when the write went through, so the first real cause wins. Some platforms may not set errno on a short write, so a zero errno turns into the generic text "write error" instead of "Success". An empty text skips fwrite altogether. A rename failure reports ec.message(). Every failure path goes through one lambda that stores the reason and removes the temporary, which keeps the old behaviour of leaving no temporary behind.

The problem argument is an optional pointer with a default of nullptr, so existing callers compile unchanged. The header comment needs to describe it. The saving code that logs "did not succeed" should pass the reason on, probably after a colon. The test where a directory stands in the way should then expect the EISDIR message after that text. The zip extraction code has the same ofstream blindness and gets the same treatment.